Against PostgreSQL over ODBC, nothing checks what happens when a result set fails partway through, after earlier rows have already arrived. Such a failure must not be swallowed or end the rows silently as if the result were complete. The rows that did arrive should still be readable, and advancing to the failing row should raise an error that carries the server's message. A regression test against a real server should hold this in place.

The existing ODBC PostgreSQL fixture covers connections, commands and lifetime issues, such as a command that outlives its connection. No test yet reaches a server error that comes in the middle of fetching. To get that with psqlodbc, I set UseDeclareFetch=1 and Fetch=1 in the connection string. The driver then pulls one row per round trip, so the server computes each row only when it is fetched. With SELECT 12 / (4 - n) over generate_series(1, 6), rows one to three give 4, 6 and 12, and the fourth divides by zero. Without block fetching, the driver would probably get the error at open and the test would prove nothing about mid-stream behaviour.

The test should pin down four things. The query opens. The first three values come back in order. The next call to next() throws DbError, and its message contains "division by zero". The test also expects recordCount() to report 4, counting the failing row's position. That is the part I am least sure of, because it depends on how DbRecordSet counts rows under declare/fetch. I need to confirm it against the record-set code before I rely on it.